A batch run of a project (`--all`) calculates every wall, but it cannot produce the project's Word or PDF document: `--docx` and `--pdf` are refused alongside `--all`. Users want one project document, with a title page, the summary and a chapter per wall including its figures. Today a batch keeps only each wall's report as text and writes figure files, so there is nothing to build those chapters from. The batch needs to keep what the documents require, with figure references that point to where the files finally land.

Today `Calculate` either runs the wall with `TNoFigures` or with a `TFigureFiles` in the wall's own folder, built from `WallFigureFolder` and `ChosenFigureFolder`. The report cites whatever path `TFigureFiles::Write` returns. From the way files are committed, that path probably lies in a run folder tied to the wall's run rather than the wall folder where `Commit` leaves them. A kept report would then cite files that are not there. In `CalculateBatchWall`, the `TReport` is turned into `ReportText` and then discarded, so a document writer has no report items to work with.

I plan to wrap the files sink in a small `TPublishedFigures`. It forwards `Write` and `Commit`, but rewrites each returned path to the wall folder plus the file name after the last '/'. If no '/' is present, `rfind` gives npos, the +1 wraps to 0, and the whole name is kept. I still need to check that `ChosenFigureFolder` returns the folder with its trailing '/' so the join is correct. Recording vector drawings is a separate concern, so I will not put it inside the batch. Instead, `TBatchOptions` gets a `FigureSink` factory that receives the wall index and the published sink and returns a wrapper. It is called on the calculating thread, so the caller's recorder must handle concurrency itself. When no factory is set, the published sink is used directly.

`KeepReportItems` moves the report into an optional `Report`. This happens only after `ReportText` is produced, and only on the path without an exception, so walls that end in an error carry none, while walls that fail their checks still carry theirs. Tests should check four things. Kept reports cite paths inside `zid_001/` and the other wall folders. The factory is called once per wall with the right index. Walls that end in an error have no `Report`. Runs without the new options behave as before. The command-line check also has to stop rejecting `--docx` and `--pdf` with `--all`.